After the patient pick list fetches chart data, the raw reply sits in gsChartDataReply as one string. Nothing cuts it into records, and nothing picks out its lab results for the lab views. Failures are not reported either. The reply should be split into its individual records, with the "LAB" records gathered into gaLabResults without their kind field. A failure reply should show its message to the user. A reply with no records should be reported and marked as an error, so later steps do not act on empty data.

Today gsChartDataReply only holds the last pick-list reply. Every consumer would have to parse it again, and error replies would pass silently. I'll add a routine that strips the end byte and reads the count with ReplyCount. It fills a global record array, which gets a declaration in the header, from index 1 with an empty slot 0. That matches how gaLabResults is described: "piece 1^pieces 3 on", from index 1. For each record, I find the first two carets. If the second piece is "LAB", I keep piece 1 joined to everything after the second caret. A record with no caret is still stored but skipped for labs. A LAB record with no second caret keeps just "id^".

A count of -1 shows record 2 through ErrMsg and leaves the reply untouched. A count below 1 shows "No Records Were Sent Back! Data Sent: " plus the stripped reply, then sets gsChartDataReply to "ERROR". On both failure paths, gaLabResults must stay as it was. So I build the lab list locally and move it in only at the end. The test should cover splitting with mixed kinds, the -1 message, the zero and empty replies turning into "ERROR", and the earlier lab results surviving a failure.